The password visibility toggle on the registration page draws its eye glyph with a private painter routine. That routine renders a fixed 2× raster pixmap with its own stroke settings. So the eye does not match the rest of the app's line icons, it cannot be reused by other password fields, and it is a second, separate way of producing icons. The open and crossed-out eye should be part of the shared app icon set. They should come out the same way as every other icon, and the register page should use them from there.

Right now the register page has an anonymous-namespace eyeIcon(open, color). It builds a 48×48 pixmap at device pixel ratio 2 and strokes a lid path with a 2-wide round-capped pen. The lid runs from (2,12) with quadTo through (12,2) to (22,12) and back through (12,22). It then draws a 3.5-radius pupil at (12,12) and, when the password is hidden, a diagonal from (4,4) to (20,20). Meanwhile the shared icon file already builds every icon as a QPainterPath on the same 24 grid. Line icons go through stroked() and are listed in allAppIcons(). The eye is simply a line icon that never made it into that set.

I'll add Visibility and VisibilityOff to the AppIcon enum after Swap. The enum is documented as declaration order, and allAppIcons() mirrors it, so both get appended to that list too. In appIconPath both cases share one small helper in the anonymous namespace that builds the lids and the pupil with the same coordinates the register page used today. VisibilityOff adds polylinePath from (4,4) to (20,20) before stroking. I could keep the pixmap and just move it into the shared file, but then the eye would still skip the common stroke and scaling path. Building the pupil as an ellipse subpath inside the same lines path lets a single stroked() call cover it. Any stroke width or cap differences from the old pen now defer to stroked(), which is deliberate.

On the register page, paintEye calls appIcon with Visibility when the password is visible and VisibilityOff otherwise, still tinted with appIconColor of the button palette. The old helper and the QPainter and QPainterPath includes can go. That page is also being reworked to build its fields through a shared form helper, which drops the QVBoxLayout include. That work is separate but touches the same file, and it needs a look to confirm nothing else there still paints by hand.

Tests should check that allAppIcons() still matches the enum in order and count, including the two new entries. They should also check that appIconPath returns a non-empty path inside the 24 grid for each new icon, and that VisibilityOff differs from Visibility. A register page test should confirm that toggling visibility changes the button's icon between the two.